The "Add more stock" accept handler and the look-up screen setup each do everything in one long body, which makes them hard to follow and check. Split them into readable steps: read and refuse bad quantity boxes, load and check the record, write it, then update the print file. Totals that would overflow must change nothing.

Command3_Click currently reads the seven added-stock boxes inline into a local array of qint32. On a bad box it tells the user and returns, and it then goes on with the record and the print file in the same body. createLookUpFields likewise builds the search fields, the grid captions, Shape4 and the boxes in one run, using local layout constants. I plan to give the quantities a name, AddedStock. checkedAddedStock returns it as an optional, with nothing after the refusal. storeAddedStock reports false once it has shown the error. putAddedStockInPrintFile updates or adds the print-file line. This leaves Command3_Click as a short sequence. The grid constants move to file scope so the caption and box helpers can share them.

Before writing anything, the sums have to fit in qint32. I need to check both the order and the total, and the order depends on whether the record is already in the print file. A minus must not drive counts below zero. Tests should pin down that an oversized sum leaves the record untouched, and that an existing print-file line is updated rather than duplicated.